Two test files each carry their own private helper for building the expected scan output in file-system walk order. The compress-scan tests keep a set-based copy, and the tallix tests keep a map-based pair. These copies have already started to drift apart. The shared test helpers should provide this once, so that every program's tests build the expected lines the same way.

The compress-scan test defines its own `linesInWalkOrder`, which takes a `std::set<std::string>`. It walks `root` with `recursive_directory_iterator` and, for each entry whose relative path is in the set, appends `entry.path().string()` and a newline. The tallix tests have `shownLinesInWalkOrder`, which works from a map of relative path to displayed suffix, plus a `linesInWalkOrder` over a vector that maps each path to "/" + path and prefixes `root.string()`. The two are near duplicates with different argument types. I move the map-based pair into the shared testing helpers, with the declarations in the header, which now needs `<map>`, and the definitions next to `listTree`. Both test files then import them with using-declarations.

I keep the tallix shape rather than the set version because the map form also covers lines whose shown text differs from the path. For this test, the input changes from a set to a vector, so `listed` becomes a `std::vector` filled with `push_back`, and `<set>` is no longer needed. The expected text is now `root.string() + "/" + path` rather than the iterator's own path string. That should match for these plain relative names, but the assertions comparing against the program's output still need a look. I also need to check that nothing else in either file still relies on the removed includes.